Every fuzz target carries its own copies of the same small helpers: a trap-on-failure check, a scratch folder made with mkdtemp, a whole-file writer, and an "any integer" argument picker. The copies differ only in their prefixes and ranges. The GUI fuzz header also builds its WAV fixture byte by byte, separately from how the application writes wave headers. These copies drift apart and make new targets tedious to write. I want one shared home for these helpers that every target uses, and the WAV fixture built the same way the application builds wave headers.

Today the GUI fuzz header defines its own `ScratchFolder`. It tries `mkdtemp` under `/dev/shm` first, then `/tmp`, and aborts if neither works. It also has a `WriteFile` that truncates and streams bytes through `std::ofstream`. The non-GUI targets (the INI profile, drive map, emulated image and emulated state fuzzers) each repeat this with their own `mkdtemp` pattern under `/tmp`, and the INI profile and drive map fuzzers with their own `Check` that calls `__builtin_trap`. Some also write files inline with `std::ofstream`. Two GUI targets each define an `AnyInt` with the same four-way switch: a value in a small range, `INT_MIN`, `INT_MAX`, or any 32-bit value. Only the small range differs, -200..3000 in one and -2..110 in the other. There is no single cause behind this, just repetition that has built up.

I'll move `Check`, `ScratchFolder` and `WriteFile` into a shared testing header in `sorvel::fuzz`, which the non-GUI targets can include directly. The GUI header includes it too, so its own scratch folder and writer go away. Because the GUI header already lives in `sorvel::fuzz`, the local definitions must be dropped, not shadowed, or they would clash with the shared ones. The memory-backed preference for `/dev/shm` matters because settings and project saves are flushed to disk, so the shared `ScratchFolder` should keep it. I need to confirm that when I write it. Targets that used to make their own folder now share the one per-run scratch folder. That is fine because each target runs as its own process and uses distinct file names within it.

`AnyInt` becomes a shared function taking `low` and `high`, and each target's wrapper just passes its range. I'd rather keep the thin per-target wrappers than edit every call site, since they keep the range next to the target that chose it. The switch uses `INT32_MIN` and `INT32_MAX` so the ends match the `int32_t` return type.

For `WaveBytes`, I'd rather not keep a second hand-built RIFF encoder. The GUI has wave header code in `gui/foundation/wave_header.h`, so I'll call `MakeWaveHeader(data, 44100, 16, true)` and append the sample bytes. That call returns an optional, and an empty result for a fixture this small means something is broken, so I abort, as the old folder code did. The samples become silence rather than the old `i * 13` pattern. I still need to check that no target or check relies on non-zero audio in the fixture. The header would also need a look for whether the argument order and the stereo flag mean what I assume.

The emulated-drive targets also move from `platform/fuzz/drive_probe.h` to a probe under testing that returns a status. They then wrap it in `Check(... == 0)` instead of relying on the probe to trap. With `WriteFile` gone from the GUI header, `<fstream>` can go as well. The header then needs `<optional>` and `<cstdint>`, plus `FuzzedDataProvider` for `AnyInt`. I should check that whatever `WriteFixture` uses still resolves through the shared header.

To test this, every fuzz target should still build and run over its existing corpus without new traps. The generated WAV fixture should be accepted by whatever GUI code reads it, with a length of 44 header bytes plus `sectors * 2352`. `AnyInt` in its first case must stay within `[low, high]`, and the two wrapped targets should keep their previous ranges.